When a read keeps its backup, the command-line tool prints only the backup path. Any warnings the backup raises, such as a backup folder that other users can change, are dropped. Users should see those warnings after a good read, each one marked as a warning.

In runPortJobs, after a successful read, the code fetches lastBackup() from the session's commands. If the backup's status is good, it prints the prefixed "backup:" line with datPath. Otherwise it prints that the backup could not be kept, with the error. The Backup struct also carries a warnings list, which is probably filled when a backup folder can be changed by others. This path never shows that list, so the user is never told. The write path in runWrite and the GUI's RadioLink are getting the same treatment. For consistency, I print each warning on its own line here, after the backup path, with the same port prefix and the "lx904p-cli: warning: " marker.

I only print warnings when status is good. A failed backup already gets its own warning, and I leave that branch as it is. I don't copy the GUI's once-a-run suppression. Each port and each run prints its own lines, and on a terminal that is cheap. To keep the else attached, the if body needs braces.

A test should pin down three things. A good read whose backup has warnings prints the path and then one prefixed line per warning. With several ports, each line carries that port's prefix. A backup with no warnings prints exactly as it does today.